Several keyboard event filters each work out separately whether a key event is a press of Return or the keypad's Enter. The same three-line check is copied in the Enter navigation filter, the combo box completion popup filter and the focused-button filter, so the meaning of "an Enter press" can drift between them. Give them one shared definition that any of these filters can use.

Today the navigation filter has a file-local IsEnter that takes a QKeyEvent reference. Its eventFilter first checks the event type against QEvent::KeyPress, casts the event, and then calls IsEnter. The completion popup filter and the button filter repeat the same steps inline. A file-local helper cannot serve the other files, and it covers only half of the check, because every caller still does its own type test and cast. So I am replacing it with a function declared in the header: given a const QEvent*, it returns the QKeyEvent* when the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter, and null otherwise. That merges the type test, the cast and the key test into one call. Callers still read modifiers from the returned pointer, and each keeps its own modifier policy. Navigation allows none or Shift, ignoring KeypadModifier. The button filter allows none. The completion filter ignores modifiers entirely.

The header only needs forward declarations of QEvent and QKeyEvent. In the source file the new definition goes at the bottom, after the other public functions. The other filter file has to include the header, which it probably does already for the navigation helpers. This is meant as a pure refactor, so the existing Enter and Shift+Enter tests should still pass. A small test could also pin down the helper itself: it returns null for a KeyRelease of Return and for other keys, and returns the event for both Return and keypad Enter.